When a restore reads from a disc image, only large files are taken straight from the image, and each file has to be opened and asked for its own runs. Small files go through a separate read-ahead stage. The goal is for every file whose image runs are known to be copied straight from the image without opening the source, so that restores from disc images run faster.

Right now, copying from an image means opening the source file and asking a callback for its runs. That path is only taken for files of at least smallestFile bytes. The runs are going to be read once per folder, keyed by inode, and the copy will get a description of the image source that carries the entry's stat info from fstatat. In that case the source file is not opened at all. DataSegments needs a descriptor so it can seek for holes. It works out seekable_ from st_blocks being less than st_size, which is true of a sparse file. With no open descriptor it has to treat the file as one segment, so I let a descriptor of -1 mean "no holes, not read through a descriptor" and make seekable_ require fd >= 0. This is simpler than opening the file just to seek in it, and that open is exactly the cost I am trying to avoid.

As edge cases, a file from an image with fd -1 must never reach lseek, and its whole size must come out as a single segment. Also, st_blocks may be small for an image-served file, because the info comes from fstatat. A test should check that DataSegments built with -1 and a stat whose st_blocks*512 is below st_size returns [0, size). It should also check that a copy from the image still falls back to the source when an image read fails.